The list editor's print header still reads the open database path from the global settings. The open database is now tracked by the main window's session, so the "File Name :" line of a printed grid should show that session's path, the same as the rest of the app.

Today ListEditor::PrintGridNow builds a GridPrintJob whose third head is "File Name : " followed by Settings().dbPath. Other code is moving the open-database state (dbPath, dbOpen, the scale and department lists) onto a Session that the main window owns. ConnectMainDatabase and CloseMainDatabase now take that Session, and the import windows' instructions now read MainWindowSession().dbPath. If the list editor keeps reading Settings(), its printout could name a different file from the database actually open, or rely on a field that is on its way out.

I'll switch the head to MainWindowSession().dbPath and include db/Session.h and mainwindow/ChildWindows.h, matching the import windows. I'm not threading a Session through the editor's constructor, because list editors live inside the main window and the accessor is the pattern already in use. A test should open a database through the session, print the grid, and check that the head reads "File Name : " plus that session's dbPath.